Logging in to a POP3 server with SASL (AUTH, RFC 5034) does not work yet. The server's "+" continuation lines are treated as stray lines that answer nothing, and they get logged even though they belong to the login exchange. Each continuation should reach whoever is running the exchange, stay out of the log, and count as the server keeping the conversation alive.

Today `CommandsInFlight::take` reads each line through the `ReplyReader`, reports it to the log when the request is logged and the reader is not in data, and then switches on the item kind. A continuation during AUTH now comes out of the reader as `Kind::Continuation`. In the present code it would match no case of the switch: it is logged, and neither the handler nor the watchdog takes it. A long exchange could then look like a server talking without cause.

So I will handle continuations as a case of their own. The case resets `strayLines`, restarts the `guard` timer because the server is clearly answering, and passes the trimmed text to `handler.continued`. `ReplyHandler` probably needs that method added. The log check also has to skip continuations, since the exchange lines can carry credentials. Because the reader still awaits the status, the closing `+OK`/`-ERR` ends the reply as it does now.

A test should check three things: continuation text reaches the handler, none of it reaches `report.serverLine`, and stray-line counting starts again from zero after a continuation.